The status labels and bar captions redo all their text layout on every paint. For a label, that means shrinking the font step by step and eliding each line. For a caption, it means drawing the text five times to get its edge. They repaint often, so this is wasted work. They should paint exactly as before but only recompute when the text, font or size changes.

Right now StatusLabel::paintEvent runs the whole fit each time. It splits ShownText into lines, lowers the pixel size while the widest line exceeds width() and the size is above kMinTextPixels, then elides every line. BarCaption::paintEvent draws the elided text four times offset in dark and once in white. Neither result changes unless text(), font() or size() changes. So I'll keep the fitted string and font in the label and refit only when one of those differs from what I stored. For the caption I'll render into a transparent QPixmap and just blit it. That pixmap also has to be rebuilt when devicePixelRatioF changes, otherwise it blurs on a screen move. PanelSlot's paint probably deserves the same caching of its FitText result, keyed on the room and flags as well.

The risk is stale output after a change. A test should grab a widget, change its text, and check that it paints identically to a fresh widget with the new text at the same size. It should then resize both and compare them again, so that size invalidation is pinned down too.